A restore of a full backup over a MIDI output whose queue can fill up (a JACK ring, for example) fails as soon as the output reports it is busy. The restore should instead wait for the queue to drain and keep going. It should give up with the output's error text only if nothing can be sent for a long time.

Right now SendSome calls send_ for each message in a loop. Any std::exception ends the restore through Finish with the exception text. With a pause of 0 we send as fast as we can, so a queued backend fills up and returns NotReady. TMidiOutput::Check turns that into an ordinary EmidioutputError, so a transient condition looks fatal. The fix needs two parts. Check throws a distinct EOutputBusy subclass for NotReady. SendSome catches it ahead of the generic handler and re-arms timer_ with a short kBusyRetry. It does not advance result_.sent, so the same message is tried again later. I'm not adding a fixed retry count: a deadline keyed to steady_clock is easier to reason about. busySince_ records when the first busy failure happened. It resets after each successful send and in Start. Once BusyPatience has passed since then, the restore finishes with the busy text.

BusyPatience is a public member so tests can shorten it. One test should use a simulated port that drains 8 of at most 20 queued messages every 5 ms. It checks that the restore completes and that every message arrives exactly once, in order. A second test uses an output that is always busy. It checks that the restore ends no earlier than the patience, with sent 0 and the busy text as the error.